When the tracker's heartbeat tick on the GUI thread raises a message, such as "Nimbra USB receiver not detected… would you like me to stop the program?" or the hardware diagnostics report, the box opens inside the tick. The tick cannot return until somebody answers, so an unattended box holds up the heartbeat. Repeated ticks may also pile up copies of the same message. Messages raised during such work should wait until the work has returned and then appear one at a time, in order, each only once. Questions still need their answers acted on, against the program as it is when the answer comes.

Today ShowMessage does one of two things. Off the GUI thread it answers a question without asking and writes it to standard error. On the GUI thread it takes the current handler under handlerLock, calls it, and returns its answer. With no handler installed it writes to standard error and returns DefaultAnswer. Whatever calls it waits for the answer. For the tick, that means OfferToStop blocks on a modal yes/no/cancel, and the diagnostics showReport hook blocks on CReport::ShowModal. A modal box runs its own event loop, so timers probably keep firing and can raise the same message again while the first one is still open.

I want a way to mark a stretch of GUI-thread work as "may not wait for a person": a scoped guard that raises a workDepth counter on the main thread and lowers it on destruction. The counter makes nesting work, and only the outermost guard ending lets waiting messages show. Inside that work, ShowMessage keeps plain notices in a queue and returns wxOK. It cannot defer a question and still return its answer, so a question is answered with AnswerWithoutAsking and written to standard error. Callers whose questions may arise in the tick have to use a continuation form instead, one that takes the text, caption, style and an action to run on the answer. It shows the message at once outside work, and queues both message and action inside it. A third entry point queues one of the program's own dialogs in the same line, so the diagnostics report takes its turn with the messages.

The alternatives the code suggests are weaker. Answering every tick-time question as nobody-there would lose the offer to stop. Moving the tick off the GUI thread is a much bigger change. Deferring by message key plus an answer callback keeps the change local. Duplicates are caught with a key built from caption and text joined by a separator character. A message that is already queued, or is the one on show, is dropped, and its action is never called. The header says so, so callers do not count on it.

When the outermost work ends, the queue is drained from the event loop via CallAfter if an event loop is active. Otherwise, as in tests, it is drained right away. The drain checks workDepth again because work that yields is not over yet; its end posts the drain again. It also sets a flag so that a box on show does not start a second drain. Messages raised while a box is open join the end of the queue. Queued messages get a null parent, since the original window may be gone by then. Off the GUI thread, the continuation form asks through ShowMessage and hands the answer back to the GUI thread with CallAfter when an app exists.

Callers change as well. OfferToStop moves to the continuation form with a wxWeakRef to the view. It re-checks session.ReceiverAnswers() before requesting a stop and closing the frame, because the answer may come long after, with the receiver found or the view gone. showReport wraps its CReport in the dialog queue, keyed by its title and text. The diagnostics wait hook is dropped from the view. The tick's call site also needs the guard around it, which I still need to wire in and check.

The test should pin down several things. Nothing reaches the recorder while work runs, and MessagesWaitForWork is true only inside it. After the outer guard ends, messages come in the order raised, with duplicates across nested work shown once. The queued question's action gets the recorded answer exactly once, while the second, duplicate asking adds nothing. Direct questions inside work return wxCANCEL or wxNO depending on whether cancel is offered. Outside work, the action runs before the call returns. Dialogs run at once outside work and once, not twice, after it.